The command-line mode helpers report failure in two different shapes. Functions that produce a value return a variant of that value or a Failure. Checks that produce nothing return an optional Failure, where an empty optional means success. Every caller therefore repeats get_if/get boilerplate, and has to remember that "empty" means "fine" for one family but not the other. I want a single way for these helpers to return "a value, or why not". Callers should be able to test, unwrap and pass on a failure in one line. The messages users see and the exit status must stay exactly as they are.

Today the header defines its own Failure struct, just a QString message, next to kFailureStatus = 2. It then uses two return conventions. readPlaneChoice, openFile, onlyFile, estimateAlignment, chosenSources, chosenSpecies and chosenLayers return std::variant<T, Failure>. openForMode, applyChoice and applyExclusion return std::optional<Failure>, where nullopt is success. The mode files follow the same pattern in their local helpers: readQsa, readAlignmentOptions, readRatioUnit, readFigureOptions, readFiles, readColours, readRange and statsOptionsProblem are optional-Failure checks, while qsaSpecies, correctionsFor and measuredRegions are variants. Every caller of a variant writes get_if into a pointer and returns *f, and those that need the value then call std::get on the good alternative. That is three lines of noise per call, and it is easy to get the alternative type wrong when it is something like QList<std::pair<int,int>>.

The cause is that there is no shared "expected" type, so each function picks whichever standard wrapper fits its shape. The optional form is the worse of the two, because its truth value is inverted: a set optional means failure. I plan to use a Result<T> from core/result.h, with Result<> for the valueless case. It tests true on success, unwraps with *, and hands back the Failure with error(). A Failure converts into a failed Result implicitly, so every existing `return Failure{...}` stays untouched. `return {}` replaces `return std::nullopt` for success.

I could have standardised on std::variant everywhere, with a helper to unwrap it. That still leaves no sensible spelling for the valueless case, and it keeps the index-based access. std::expected would be the natural fit, but I'd rather not depend on C++23 library support here, so a small project type is the safer route. Failure itself moves into that header, because Result needs it. This header keeps only the comment and kFailureStatus, and notAnImage keeps returning a plain Failure.

The condition is the part to read carefully: "if (!x) return x.error();" must replace both the old "if (get_if<Failure>)" and the old "if (optional)". Flipping the polarity in any one place would turn failures into successes. I also need to check that the implicit construction is not ambiguous when T could itself be built from a QString or a Failure. Result<QString> is the case to check, since onlyFile returns a QString path. Result<ImFile::Status> from openFile should be fine.

Many more files have to follow. These include the definitions of every function declared here, the plane/QSA option reader, the export mode, the stats mode and probably the other modes. They also include every call site that used std::get, std::get_if or tested an optional<Failure>. Once nothing uses them, the std::variant and std::optional includes may become unnecessary in some files, though realNumber still returns an optional<double>.

For tests, Result itself needs checks. A default Result<> is truthy. A Result built from a Failure is falsy and returns the same message from error(). A Result<int> built from a value unwraps to it. At the mode level, existing cases should keep their exact messages and status 2. Good candidates are --qsa-beta without --current-pa, --outlines without regions, --export with no output name, and a duplicate species in --qsa-beta. They should also keep succeeding where they succeeded before, which confirms that no condition was inverted.